When a form with unsaved edits is closed or a search is started, it only asks whether to abandon the changes. Users can't save from that prompt and have no clear way to cancel. The prompt should offer Save, Discard and Cancel. Destructive yes/no questions also need a way to default to No.

Today every question goes through the message sink's show with MessageKind::Question, which can only answer yes or no. The unsaved-work check in the student form therefore asks "放弃所做的修改吗？", and the user has to back out just to save. The sink is the one seam tests use to answer prompts. So rather than build QMessageBoxes at call sites, I'm adding two virtuals to MessageSink. askSaveChanges returns a three-way SaveAnswer. askDefaultNo is a yes/no question whose default and escape buttons are No. Both get free wrappers, AskSaveChanges (using the kUnsavedQuestion text) and AskYesNoDefaultNo, next to AskYesNo.

The base askSaveChanges falls back on show, so Yes maps to Save and No to Discard. Existing sinks never produce Cancel, and tests that only queue yes/no answers keep working. MessageBoxSink overrides both with real buttons: Escape means Cancel in the save prompt and No in the other. RecordingSink needs a saveAnswers queue and a defaultNo marker. The register test should pin the new text and check that Cancel keeps the form open in Adding state while Discard closes it without writing a row.